In a clean image, the index entry for a file written afresh always points at its offset. For pilot-byte loaders that is wrong: the tape's byte that aligned the reader stays as recorded before the file, and a player jumping to the entry misses that byte. The entry should begin where that byte was copied.

Today, when the writer begins a file written afresh, it calls file_begins with just the 16-byte name. That hands tap_index_builder_add the name and the offset, and an entry goes in at that offset. Files marked from the tape already account for the pilot-byte loaders, whose one-pulse-a-bit readers report their pilot as starting after the aligning byte: the mark carries 8 lead samples so the entry lands earlier. Rewritten files get no such allowance. When the piece is not inserted, the aligning byte before it is copied as recorded, so the entry should sit where that byte went.

I will pass the whole tape_rescued_file plus !p.inserted into file_begins and forward the loader and the flag to tap_index_builder_add. There I reuse the lead-sample rule through a shared aligning_samples helper and place the entry through the copied-places ring when samples are kept. Inserted pieces and other loaders keep the plain offset. A test should check both cases for a pilot-format loader: the entry lands on the copied aligning byte when not inserted, and on the offset when inserted.